Boxing a value into a fresh cell can go wrong when that allocation triggers a collection. If the value refers to a young object, the collector moves the object, but the new cell still points at the old address. This needs fixing so the cell always sees the live object. The general young allocator is also a hot path that should cost less per call.

Right now `newValueCellCopy` copies `v` into a local before calling `gcAllocYoungExact`, because `v` itself may sit in the nursery that the allocation empties. That protects the bits of the Value but not what they point at. The local is not a root, so a collection moves the referenced object and the cell ends up holding a stale pointer. I'll keep the value in a global root across the allocation, visit it in `visitRange` at the `PropertyNode` rank followed by `drainObjectWork`, and reset it in `initGcHeap`. After the copy I clear its tag to `kUndefined` so it stops keeping anything alive. A test should force a collection inside the boxing call, for example in stress mode with a value referring to a nursery object, and check that the cell reaches the moved object.

While I'm here, `gcAllocYoung` and `sizeClassOf` are out of line even though they just wrap the inline `gcAllocYoungExact`. Making them inline in the header lets constant request sizes fold to their class. The throw of `kErrInternalAlloc` for requests above `kMaxYoungRequest` moves into a small `[[noreturn]]` out-of-line function, so the exception code does not bloat every call site. Tests should pin the size-class boundaries (8, 32, 128, 512, 2048, then 8192) and the error for oversized requests.